On X11 the pet's move path is slow. Each time it moves, which is every frame while it roams, the app re-reads every monitor's work area and asks the X server where the window is. WebKit's own handler does a similar lookup on every move. I want moves within one monitor to cost no X round trips, while the page still hears about every move and WebKit still learns when the window crosses to another monitor. The page should also be told when the monitors or their work areas change. Separately, a panel that is moved just before it hides should reopen where it is asked to next, not where that last move left it.

Today `available_monitors` and `current_monitor` rebuild their answers on every call by running `describe_monitor` over GDK's monitors. Reading a work area means asking GDK for atoms and root properties, several round trips per monitor. `current_monitor` also calls `gdk_display_get_monitor_at_window`, which queries the server for the window's geometry. `monitor_scale_factor` skips that query only when all monitors share a scale. The pet needs its monitor every frame, so this cost is paid constantly. On top of that, WebKit's configure-event handler asks the server for geometry and origin at each notification to find its monitor.

For the monitor reads I plan a single cache of handles and descriptions that stays valid until something says it changed. GDK covers part of that: "monitor-added" and "monitor-removed" on the display, and "notify" on each monitor. I connect to each monitor only once, guarding with object data so a handle seen again after a refresh is not connected twice. Work areas are not covered by GDK's signals, because the window manager writes them into root window properties. On X11 I add PropertyChange to the root window's event mask and filter PropertyNotify for `_NET_WORKAREA`, `_NET_CURRENT_DESKTOP` and the `_GTK_WORKAREAS_D` family. Including gdkx.h pulls in Xlib macros like None and Status, so it has to come after the other headers. Invalidation also tells listeners through `on_monitors_changed`, but only on the change from fresh to stale. One change can raise several signals, and it should be reported once until the next read. The application then emits a monitors-changed event to the page, and `monitor_areas_json` gives the pet its floors.

To find the window's monitor without the server, I reproduce GDK's rule against the cached rectangles: the monitor with the largest overlap wins, and if nothing overlaps, the monitor nearest the window's centre. A frameless window's place comes from GDK's record of the configure notifications, or from the pending, unseen or hidden answer. A decorated window would need frame extents, which cost round trips anyway, so in that case I keep using GDK's lookup and map the result onto the cached entry. With a single monitor I return it directly. `monitor_scale_factor` becomes just the scale of that monitor.

For WebKit I cannot change its handler, but a handler connected before it can stop the emission by returning TRUE. `on_move_only` remembers the last configure since the window was mapped. It passes a notification through unless it is a pure move that stays on the same monitor. That means the first notification after a map, any size change, a size that differs from the allocation, a pending resize, the unseen state and any monitor change all get through. Unmap clears the memory. Ordering matters at the call site: `forward_window_events` has to be connected first so the page still hears every move. Then comes `keep_moves_from_later_handlers`, and only after both is the view created.

The panel bug comes from GTK itself. GTK sends no move for a position it believes it requested last. A move made while the window was shown doesn't count as requested, so a show back to the earlier position is dropped and the window maps wherever it was left. Before `gtk_widget_show_all`, when a position is pending and the window is not mapped, I call `gdk_window_move` directly, dividing by the scale.

Two tests should pin this down. The first places a panel, shows it, moves it, hides it, then asks for the first position again and checks it maps there. The second rewrites `_NET_WORKAREA` through a separate xcb connection and checks three things: exactly one notice arrives, the re-read gives the smaller work height with the full size unchanged, and restoring the property brings a second notice and the full height back.